On Windows, the drive-change test of the load dialog leaves the test process's current directory on the other volume it switched to. Windows will not remove a folder that a process has as its current one, so later cleanup can fail there. Tests should leave the working directory somewhere harmless on every exit path.

Today Test_Laden_Dialog::laufwerk_wechseln calls QDir::setCurrent on the path of a second volume, after skipping when no such volume exists. It then builds the dialog and runs its checks. Nothing afterwards moves the working directory back. On Windows a folder that is some process's current directory cannot be removed, so that folder stays blocked for the rest of the run. Any later step that wants to delete it probably fails.

I want the reset to happen even when a QVERIFY or QCOMPARE returns early from the test. A plain setCurrent call at the end would not cover that, so I use a qScopeGuard right after the switch succeeds. It sets the current directory to QDir::tempPath(). I do not restore the earlier directory, because it may be a folder that gets deleted too, and the temp path is the neutral place. This needs the QScopeGuard include. What to pin down is that the test still passes and that cleanup works once it has run.